Sampling frames from a recording in parallel stalls at the very end. A recording rarely ends on a keyframe, so its last requested picture often has to be decoded all the way from the keyframe before it. Today that picture is picked up last by whichever lane owns it, so every other lane has already finished and sits idle while one lane grinds through it. I want that expensive final picture worked on early, overlapping with the rest. Results must still reach the writer strictly in time order, and memory must stay bounded regardless of recording length.

Right now `sampleAll` starts up to `maxLanes` lanes. Lane i takes times i, i + stride, i + 2·stride and so on, where the stride is one more than the number of threads actually started, since the calling thread runs a lane too. Each lane builds its own frame generator, waits for its turn in the `InOrderHandOff`, and delivers the sampled result. The hand-off has capacity `2 * wanted`, so roughly two results per lane can be in flight or waiting. The work is strictly ordered by time, so the last time is always the last thing started. If its picture sits far from a keyframe, that one decode is the tail of the whole job and runs with no parallelism.

My plan is to take the last time out of the shared striding and compute it first, ahead of its turn. Lane 0 does it before starting its ordinary share. The lanes then split only the times before `times.size() - 1`, and `runLane` takes an explicit `end` for that. I considered giving the last time a dedicated extra thread. But thread creation is already allowed to fail and shrink the lane count, and the stride depends on how many threads exist, so an extra thread complicates that bookkeeping. Reordering the time list would break the index-to-turn mapping that the hand-off relies on. Letting lane 0 front-load it keeps the structure intact.

This has a cost. Lane 0 also owns time 0, which is the first turn, so the other lanes cannot hand anything on until lane 0 finishes the last picture and decodes time 0. With a window of two per lane they would block almost immediately. I am raising the capacity to `8 * wanted`, so other lanes can keep decoding and parking results while lane 0 is busy. The results are small JPEGs, so the memory stays modest and is still independent of recording length. The last result goes through `deliver` without a `waitForTurn`, so it is the one result held out of turn. I still need to check that `InOrderHandOff::deliver` accepts an index far beyond the current window without blocking or asserting, and that it counts that held result sensibly against the capacity.

The fallback for a generator that ends early, which produces a failed frame so the later times still progress, is now needed in two places. So I am moving it into a small helper, `sampleNext`, used by both the lane loop and the last-time path. The last-time path also checks the cancellation token before creating its generator.

There are several edge cases. With a single time, the shared range is empty, so every lane would have nothing to do in `runLane`. `runLane` must return when its list is empty rather than build a generator over nothing. The same check covers having more lanes than shared times. If the time list is empty, `times.size() - 1` wraps around and the last-time path would index out of range. I need to confirm that callers never pass an empty list, or add a guard for it.

A test with a fake `MovieMedia` should show the following. Every time is written exactly once and in ascending order, even when the last frame is made artificially slow. One time and lanes greater than or equal to times both work. A generator that ends early yields a failure result at the right position instead of a hang. Cancellation before or during the last-time decode ends the run cleanly.